The update-to-signal-file benchmark reports p50/p99/max latency, but the clock stops only after the rig settles. That is after the handler has also written the history row and sometimes rewritten the history to prune it. So the numbers mix two things: how fast a signal file actually appears for the consumer, and how long the handler spends on bookkeeping afterwards. I want the existing percentiles to measure only the time until the signal file is in place. The full handler time should be reported separately, so regressions in either part show up on their own.

Right now BM_UpdateToSignalFile takes t0, injects a trade through rig.tg.inject, calls rig.settle(), and then records now minus t0 into ms. From that vector come p50_ms, p99_ms and max_ms. Because settle() waits for the handler to finish everything, each sample includes the signal file rename plus the history append. About one append in twenty also includes the history's pruning rewrite. The p99 is probably dominated by those pruning rewrites, which tells us nothing about how quickly a reader of the out folder sees a new signal. That is the cause of the misleading tail.

I need an end timestamp taken when the signal file lands, without changing the handler. One option is to poll the out folder from the benchmark thread, but polling adds its own granularity and burns CPU alongside the code under test. Another is to add a hook inside the pipeline, but that changes production code just for a benchmark. The kernel already knows when a rename completes. An inotify watch with IN_MOVED_TO on the out folder gives the moment directly. I'll wrap it in a small RAII class, RenameWatch, that opens the descriptor with IN_CLOEXEC and adds the watch in the constructor, throwing if either fails. The destructor closes the descriptor, and copying is deleted so the descriptor can't be closed twice. Its next_signal_file() blocks in read(), takes steady_clock::now() right after waking, and scans the events.

The scan needs care. The buffer must be aligned for inotify_event, and each record advances by sizeof(inotify_event) plus ev->len. Temporary files or other names may also be moved into the folder, so I only accept entries whose name starts with "qvsig_". That prefix needs a check against what the signal writer actually uses. Events with len zero are skipped. If nothing matches, the loop reads again. A read returning zero or less throws rather than spinning. Taking the time once per read, not per event, is fine because we return on the first match. The timestamp is a little late if the thread was descheduled, but that bias is small compared to what we're removing.

The watch must be created after the Rig is constructed, since the out folder presumably exists by then. It also has to be created before the first inject, or the first rename could be missed and the loop would block forever. A fresh watch per iteration goes alongside the fresh BenchDir. After recording the in-place time I still call rig.settle() so the next message starts from a quiet handler. Then I record a second sample into a new handled vector through a small since() lambda, which keeps the full handler time available. Both vectors are cleared and reserved per iteration like before.

The counters p50_ms, p99_ms and max_ms keep their names but change meaning, so the header comment should say where each one ends. The new handled_p50_ms and handled_p99_ms cover the old end point. Anyone comparing against earlier runs needs that comment. I also need the sys/inotify.h and unistd.h includes, and this makes the benchmark Linux-only, which should be acceptable for it.

The existing correctness check still holds: peek_next_uid() must equal 5001 + messages, which confirms every update was copied. Beyond that, a sanity property worth checking is that each ms sample is no larger than its handled counterpart. Another is that the loop never hangs, meaning exactly one qvsig_ rename happens per injected message. If the pipeline ever wrote two signal files per message, the watch would fall out of step. That assumption needs a look.